Two problems in the trace log. First, after the log is closed and then reopened on a different file, the named mutex that serializes appends across processes is still the one for the first path. Writers to the second file then do not coordinate with other processes using that file. Second, when a wide-character message is too long for the line buffer, the length of the cut text can come out wrong on some C runtimes. Reopening on another path should lock the right file, and overlong wide lines should always be cut cleanly.

Today OpenTraceLog creates the mutex only when s.mutex is null, naming it from the path with TraceMutexName. The comment I'm adding says the mutex stays open after a close. So the second open of a different path skips creation and keeps guarding with the old path's mutex. Another process opening the new path takes a different mutex, and appends from the two can interleave. The fix is to remember the name in TraceState and compare it on each open. If the name differs or there is no mutex, I create the new mutex before closing the old one, so a failed CreateMutexW leaves the earlier state intact, and the open simply returns. Reusing the same path keeps the existing handle, which avoids needless churn. Closing the mutex inside CloseTraceLog would also work, but that path may depend on keeping it. The name-keyed approach is local to the open.

In TraceLogW, the message length comes from vswprintf's return value whenever that value is non-negative. On overflow, some runtimes return -1, but others may return the full untruncated length. That length would exceed the buffer, and using it would read past what was written. I will trust n only when it is non-negative and below capacity - 1. Otherwise, after forcing a terminator at capacity - 1, I take wcslen of the buffer.

Tests should open, close and reopen on a second path and confirm that the lines land correctly while another process appends to it. They should also log a wide message longer than the buffer and check that the line is well formed, with its stamp, its prefix and the CR LF ending.